The game has no way to send spoken output through the platform layer. The services registry offers audio, clock, joystick, message boxes and web access, but no speech. Add a speech service that the game can reach through the registry, backed by a socket-based implementation, so that text can be voiced.

Right now `main` creates one concrete object per platform service, including `CurlWebClient`, `SdlJoystick` and `SdlMessageBoxes`. It wires each one into the `platform::Services` struct it gets from `platform::Registry()`, then builds the `GameContext`. `Services` has no speech slot at all. I'm adding a `SpeechChannel*` member that defaults to `nullptr`, declared forward the same way as the other interfaces, and a socket-backed implementation. In `main` I give it a local instance next to the rest and assign `services.speech` before `programPath` is set and before the context is created.

This follows the existing pattern: a local object with automatic lifetime covering the game's run, and pointer injection, not a singleton inside the speech code. Since the default is `nullptr`, any consumer should probably check for null, as it likely does for the other services. A test should check that after startup `services.speech` points to a live channel. It should also check that constructing a `SocketSpeechChannel` with no peer listening does not break startup.